Lines the program writes to standard error for a player at a terminal do not agree on their prefix. The debug log says "VeskVosk: ", while the session bus, sound and movie notices use the program's invocation name. All such lines should carry the program's name, written the same way everywhere.

Today, when the session bus does not answer, DropSilentSessionBus formats its own notice with std::fprintf to stderr, prefixed with program_invocation_short_name, then sets the address variable to kNoBus. The sound device notice in TellSilence and the movie player's private Tell helper do the same by hand. The foundation Tell hard-codes "VeskVosk: ". So there are four copies of one idea, and one of them gives a different name. I am putting the formatting in one place, platform::SayLine in program_line.h, instead of keeping the movie player's local helper or making every caller repeat the fprintf. Each caller then passes only its text.

Here I build the message as a std::string from address. I need to check that <string> arrives through a header now that <cstdio> goes. The foundation Tell still converts CP932 first and falls back to the raw text, and its header comment must now say "the program's name". The desktop-page test should expect program_invocation_short_name, then ": ", the text and a newline, in place of the literal "VeskVosk: ". It probably needs <cerrno> for that name.